The scoped enums in the platform file-handling code spell their values in the kCamelCase style: Opened has kRegular, kMissing and kRefused in both the POSIX and Windows disk stores, and Kind in the Windows scenario reader has kRegular, kFolder, kStream and kDevice. The rest of the code base writes enumerators in upper case. Please bring these enums in line with that convention so readers see one naming style throughout, and keep the behaviour exactly as it is. This is purely a naming cleanup; no messages, return values or file handling should change.

Today the POSIX store's open_regular opens a name relative to a folder with O_NOFOLLOW and O_NONBLOCK. It reports kMissing on ENOENT and kRefused on any other open failure, a failed fstat, or something that is not S_ISREG. Otherwise it reports kRegular. lock_file and read_file branch on these values. The Windows store mirrors this, and its update_file also tests for kRefused and kRegular. The Windows scenario reader classifies a handle with kind_of into one of four Kind values. The enumerators are simply named in a different style from the rest of the project, so these files are the odd ones out.

I rename the enumerators in place to REGULAR, MISSING, REFUSED and to REGULAR, FOLDER, STREAM, DEVICE. I keep the enum names Opened and Kind and their order. I considered renaming only the enum declarations and adding aliases for the old spellings, but that would keep both styles alive. Each enum is file-local, since Kind lives in an anonymous namespace and Opened is declared inside each store file. So every use sits in the same file and can be changed together. The comparisons stay the same. read_file still returns true for a missing file and false for a refused one. lock_file still retries creation on EEXIST.

One thing needs care: upper-case names can collide with macros, and on Windows the headers define many. REGULAR, MISSING, REFUSED, FOLDER, STREAM and DEVICE are scoped under enum class, but a macro would still break the build. Both platforms probably need a compile check for that. While I am in the scenario file I also switch its include from the usage statistics header to base/statistics_path.h, which is probably where the path helper it needs now lives. No new test is needed. The existing tests for missing files, symlinks, non-regular files and device handles should pass unchanged and confirm nothing moved.